The local service that stands in for the real servers makes rooms that feel dead. A client that logs into a room without a messenger login, as user 0, is turned away, because no account with that id exists. Even a member who does get in finds no one else there, so a chat line gets no answer. Registered accounts also have no group set, so they cannot chat at once.

A visitor should be able to enter any room. Every room should hold someone who answers chat. The HorseGift page should load like the other help pages, and the printed summary should tell a developer about visitors and the resident.

Today SetUpRooms gives each fake room server only its room info and then registers it with the hall. AddAccount copies the user id, digest and nick into every room server's accounts but leaves the group at whatever the default is. So a login as user 0 finds nothing in m_accounts and is refused. The user list holds only connected clients, and a chat line is only echoed back. That is too thin to exercise the chat pane, the user list or the entry path that visitors take.

I want the local service to hold a small table of residents: an id, a nick, and a reply in which "%s" stands for the room name. I keep that table as data next to m_areas and m_rooms rather than hardcoding it inside the room server. The room server stays generic, it only learns to carry accounts that answer chat (AddResident) and a visitor template (SetVisitor). For each room I fill in the room name once, replacing only the first "%s", and pass the finished reply on. The visitor template takes kFirstVisitorId and kVisitorGroup, and the header documents that group as VIP1 so a visitor may chat at once. The room server then hands out successive ids from there on each user-0 login. It has to key the client and the login answer by the id it assigned, not by the 0 that arrived. Residents get group 7 and sex "女". Ordinary accounts also get group 7 here, so members can chat from their first minute instead of depending on the default.

There are some edge cases. A reply without "%s" must pass through unchanged, which the npos check covers. Residents must come first in the user list, ahead of real clients. A resident answers only a public line (kind 0) whose target is everybody or that resident. The answer is a public line addressed to the sender, so everybody sees it. Alongside this I add "/HorseGift.aspx" to the plain local pages under both the root and "/blue" prefixes. PrintSummary gains lines naming the visitor ids and each resident. Those lines come after the lock on m_siteLock, which is harmless since they read only constant data.

The test should pin down several things. A login as user 0 on the second room must answer "entered" with kFirstVisitorId and group kVisitorGroup. The user list must read exactly the resident and then the visitor. A public "hi" must come back first as the echo from the visitor and then as a line from the resident.